Game code needs to ask a scene object whether it was clicked, whether a button is held over it, or whether a button was let go over it. These answers must combine the latched button state with the pointer mapped through a camera. They must also agree with what `PointInside` reports, so object-level input matches hit-testing. That behaviour is not pinned down today and should be.

Objects can already test a window point through a camera with `PointInside`. Button state comes from the global `platform::Mouse()` and takes effect when `scene.Update()` runs. The object-level queries are `MouseHit`, `MouseDown` and `MouseReleased`, with and without a camera. They should mix those two sources with clear rules. The form without a camera reports only that the button was pressed in the current update, wherever the pointer is. The camera form also requires the pointer to be over the object. A hit is edge-triggered, so it must read false after a later update with no new press. Released must answer only for the button that actually went up, so a different button such as 3 reads false.

I want a test built on the existing `Viewed` fixture with a probe at 100,100. It presses button 1 while the pointer is inside, then moves the pointer far away without updating, so the camera hit fails while the plain hit still holds. The pointer is probably read at query time, but this needs a check. Then it updates again, then releases over the object. The mouse is shared global state, so the test resets it at both ends to avoid leaking into other tests.